When the search window extends beyond the range of int, the router still tries to prove that S's clean reach is enclosed. It does this by casting the window's edges to int, which gives wrong coordinates. The result can be a false "enclosed" verdict. In that case the router should make no enclosure claim and leave the outcome unproven.

Today, when `complete` finds no path and `clean` is set, it sets `out.enclosed`. The value is true only if none of the `reached` points can see the window border. The exit candidates are built by casting `w.l`, `w.r`, `w.t` and `w.b` to int. The window's coordinates are evidently a wider type. If any edge lies outside INT_MIN..INT_MAX, the cast does not keep the true border, so the visibility test runs against the wrong points and the proof no longer holds.

I will compute a flag up front that checks all four edges are within int range. The enclosure proof will run only when both `clean` and that flag are true. Otherwise `out.enclosed` stays at its default, which I still need to confirm means "not proven." Clamping the edges is not an option, because an exit at a clamped line is not an exit from the real window. A test should build a window wider than int with clean search and check that `enclosed` is not reported. A second check should confirm that in-range windows behave as before, including edges exactly at INT_MIN and INT_MAX.